The Qt desktop front end cannot show a print preview, ask where to save a file, or show progress for long work with a way for the user to stop it. Programs run on the desktop need all three, just as they do on the terminal and headless front ends.

QtFrontEnd today answers message boxes only. Its messageBox hands the question to the GUI thread and then waits on a promise and future, polling every 100 ms so it can give the default button once stopped_ is set. The FrontEnd interface now also asks for showsPrintPreview, printPreview, askSavePath and progress, so the Qt class has to declare them in its header, include runtime/progress.h, and get a StopRequests member. That member holds the stop requests the user makes from the progress dialog until the procedure thread picks them up.

Copying the promise-and-polling loop into every blocking call would repeat it three times. Instead I want one shared helper, awaitAnswer, that takes the stopped_ flag and a default answer. On this front end showsPrintPreview returns true, because the desktop really has a print preview. The terminal returns false and prints to a PDF file instead.

progress does not block. It posts the view to the GUI thread and returns whether a stop was asked for that id. Tests should pin down that every wait returns its default once the GUI stops: an empty path for a save question, and an early return from a print preview.